On a desktop browser with a vertical scroll bar, a screen that is only a little wider than the page shows the page at full size in a narrower visible area, so it scrolls sideways. Pages should scale down in that band too, so desktop browsers never scroll horizontally.

Today AddScaledPage emits scaling media queries from kPhoneBreakpoint up to just below pageWidth. At pageWidth and above, the classic layout applies. Media-query width probably counts the scroll bar, though, so a window exactly as wide as the page, or slightly wider, leaves less room than the page needs. I will add a kScrollBarAllowance to the page width and use that widened bound for the early return, the transform-origin block and the step loop. Shifting the wide-layout query instead would be a second, matching edit. Keeping the bound in one value makes the scaled band and the classic band meet cleanly. The header comment and the ScaleFor comment change to describe this. I still need to check that ScaleFor's arithmetic actually leaves that room.

The edge case is a page whose widened width does not exceed the breakpoint. For that page no scale rules should appear at all. The test for a 625-pixel page should pin the transform-origin block ending at 644.98px. It should also pin the steps running through 640–644.98px and the scales for the earlier steps unchanged at 0.9280, 0.9440 and 0.9600. Finally, a 580-pixel page should produce no scale rules.